The saved session file is thrown away whenever any object in it repeats a key, so the stored token is lost and the user is signed out. Such files should still load, with the last value of a repeated key winning, the same way the page reads them.

Today load_json_file reads the file, checks it is valid UTF-8 and hands the text to parse_json_strict. That function refuses any document in which an object repeats a key anywhere. For the session file this is too harsh. A repeated key, even in an unrelated nested field, makes load_session get nothing back and return an empty token. I could relax parse_json_strict itself, but other callers probably rely on the refusal. So I'll give load_json_file a required parameter that says whether repeated keys are allowed or refused.

Making it required forces every caller to choose. load_session passes Allowed, and the other callers of load_json_file still need a look so each passes Refused where strictness matters. The Allowed path uses Json::parse without exceptions and maps a discarded result to nullopt. The header comment needs updating. Tests should pin that a repeated token key yields the last value, and that repeats elsewhere, including nested objects, leave the token intact.